The phone book's login type and the function that builds it from the default account sit with the phone book code, but they are not only about the phone book. The balance query in the main window borrows them too, so that window has to include the phone book sync header just to learn who the user is. The account credentials used against the portal should be a shared idea under a neutral name, in a place any portal request can include. Phone book requests, balance queries and their tests should keep working exactly as they do now.

Today this file builds every phone book query path (download, add, change, delete) from a PhoneBookLogin, which holds the account number and password. It turns them into "loginName=...&loginPassword=..." with UrlEncode. The struct is declared in the phone book request header. default_phone_book_login(), which reads acc_table at default_acc and returns an empty login when the slot is out of range, lives with the phone book sync code. QueryBalance and RefreshBalanceAfterCall also take a PhoneBookLogin, and MainWindow::refresh_balance includes core/phonebook_sync.h only to get that default login. The name promises something narrower than how the type is used.

I'll move the struct out under the name PortalLogin, into webclient/portal_login.h, since the web client side needs it without depending on core. The function that builds it from the default account goes to core/portal_login.h as default_portal_login(), because it reads the account table. I could just add a typedef in the phone book header, but then the balance code would still reach into phone book headers, which is exactly the coupling I want gone. A neutral header for the type, plus a core header for the default-account reader, is cleaner.

In this file the change is only the parameter type in Login, StorePath, the four path builders and FetchPhoneBook. The encoding and the query text stay the same. The header here drops the struct and includes the new one. The sync code loses default_phone_book_login and its other users switch to default_portal_login: the address book's sync, edit, delete and final upload, the benchmark and the main window. The fields keep the names number and password, so any brace-initialised use such as the test's login still compiles. I also need to check whether any other file names PhoneBookLogin or the old function.

The existing EveryValueIsEncoded test should still pin the exact encoded query, including the reserved characters in the password. It only needs the type renamed. The behaviour to preserve is that an out-of-range default account yields an empty number, because QueryBalance returns false on an empty number.